The whitespace helpers `is_blank` and `trim_white_space` currently live in the app layer, under `chat::app`. Code in the actions layer has no clean way to use them without reaching up into app. Move them into the actions layer so both layers share one implementation. Every existing caller, including the composer drawing code, must keep working.

Today the composer drawing code includes the app-level white-space header. It calls the unqualified `is_blank(input.text())` to decide whether the bar shows as having content, via the first field of `ComposerBarStyle`. That name resolves because the helper sits in `chat::app`, the same namespace as this file. Once the helper moves to `chat::actions` in `actions/text_trim.hpp`, that lookup no longer finds it. I have to swap the include and qualify the call as `actions::is_blank`. I prefer that over a using-declaration or an app-level forwarding shim, because the explicit qualifier makes the new home obvious and leaves no second copy to drift.

The other callers need the same treatment: message sending, message editing, renaming, the person display name and presence code, and the header tooltip. The existing unit test moves with the helpers, into `chat::actions` under a renamed suite. It should still pin Unicode whitespace trimming at both ends. Behaviour here is unchanged: a composer holding only whitespace still counts as blank.